The test that checks `--version` and `--help` work without a display repeats the same start, wait, exit-code and read steps for each invocation. It also reuses one process object for both runs. I'd like each invocation to run in its own fresh process with the same stripped environment (only PATH). Each run should be checked the same way, and the test should be shorter and easier to extend with more command-line options. What it asserts about the output must not change.

Right now the test builds a `QProcessEnvironment` that holds only PATH, sets it on a single `QProcess`, and starts the built binary with `--version`. It asserts on finishing, exit code 0, and the exact version line. Then it starts the same object again with `-platform offscreen --help` and collects the help text. The start/wait/check/read sequence appears twice. Running the second invocation on the same object leans on `QProcess` resetting cleanly between runs, which makes the test harder to reason about. I want a small local lambda, `answer`, that takes the argument list, creates a fresh `QProcess`, sets its environment to just `PATH=` plus the current PATH value through `setEnvironment`, runs the binary, checks the exit code, and returns stdout as UTF-8. Both invocations then go through it. The `--version` comparison and the loop over expected help fragments stay as they are.

One detail: the lambda returns a `QString`, and gtest's `ASSERT_*` macros only work in functions returning void. So the wait check becomes `EXPECT_TRUE`. If the process hangs, the test still fails on that expectation, and the output comparisons fail right after it, because stdout will be empty or incomplete. That is acceptable. The help run keeps passing `-platform offscreen`, so I keep the comment saying that `--version` is answered before Qt starts. The test should still pin down exit code 0 for both runs, the exact `--version` string, and every expected help fragment.